The start-window tests can no longer reach the card's controls or the undo and redo buttons the way they do. The card's property settings are being split out of the Designing mode's controller into separate pages, and the editing commands are moving into their own part. The tests still read those widgets as direct members of the controller. They need to find the same controls in their new homes and keep checking exactly what they check now: the label size, opacity, fill, hatch pattern, and undo/redo state after the wizard finishes.

Today these tests read card widgets straight off the controller returned by dsg(). They use Label_ComboBox, Card_hatch_style, Card_alpha_Stepper, Card_alpha_Text, Card_fill_chk, Card_Style_fill_rd, Undo_btn and Redo_btn. The controller is being reorganised. Its card property code now connects signals from separate card panels, such as CardInfoPanel, CardBackgroundPanel, CardSizePanel and CardBorderPanel, instead of owning the widgets. The controller header also forward-declares an EditingCommands class. Once those members leave the controller, none of these assertions compile, even though the behaviour under test is unchanged.

The undo and redo buttons are the simpler case. They now belong to the editing commands, so dsg().editing().Undo_btn and dsg().editing().Redo_btn replace the direct members. The controller header only forward-declares EditingCommands, so this file has to include design/EditingCommands.h to use the complete type.

For the card controls there are two routes. One is to reach each panel object through an accessor like cardInfoPanel() and read its members. That ties the tests to which panel class owns which widget and to those classes' internal layout, and that is likely to keep shifting while the split goes on. The other is to take the page widget the controller still exposes, card_size_tab or card_bkgd_tab, and find the control on it by object name through a shared test-support lookup. I prefer the second. It tests what a user sees on a page rather than how the code is arranged. It also keeps the assertions nearly word for word as they are now. I'll wrap the lookup in a small templated fixture method that takes the page and the name. The hatch-style combo is used many times in one test, so it gets its own accessor to keep that test readable.

The edge cases are all about lookup. The object names must match exactly what the panels set: Label_ComboBox on the size page, and Card_hatch_style, Card_alpha_Stepper, Card_alpha_Text, Card_fill_chk and Card_Style_fill_rd on the background page. I still need to confirm that each panel sets those object names and that each control sits on the page I expect. Label_ComboBox in particular should be on card_size_tab, not the background tab. If a name is wrong or the control lives elsewhere, the lookup probably returns nothing. The helper should then fail the test clearly rather than crash, and I should check how the support helper handles a miss. The type argument matters too. The opacity stepper is a platform::Stepper, the text is a QLineEdit and the style button is a QRadioButton, so a wrong cast would also come back empty.

The wizard side is untouched. Inside the lambdas the tests still drive Card_Wizard's own members, such as w.Card_hatch_style and w.Card_alpha_Stepper, because only the designer's copies are moving. The test also sets the hatch index on the designer before the wizard runs. With the lookup that still targets the live combo on the background page, so the "Finish puts the pattern back" check means what it meant before.

The tests should keep pinning the same facts. After a cancelled start, the label size list is at index 0. Opacity arrives as the chosen percentage in both the stepper and its text field, and as a fraction in Front_card_Prop. The fill box ends up checked even when the wizard's fill was off. The hatch pattern and the hatch radio button are taken only when the hatch button is on. A started design leaves a single history step, with both undo and redo disabled and nothing unsaved.